The main window class carries every focus-scale handler itself: drawing the axes, the step buttons, the mouse handling on both paint boxes, infinity and the move menu. This makes it huge and hard to reason about. The focus scale should be its own part of the window, and tests should drive it through that part while moves behave exactly as before.

Today TMainform declares DrawFocusAxis, FocusMove, the SpeedButton and BitBtn step handlers, PaintBox2/3 mouse handlers, BitBtn13Click for infinity, the shim-signage menu items, CalcOffsetValue, movesRefused and focusScaleWords. Tests reach into the step, mouse and infinity handlers directly. I'm moving that cluster into a FocusScaleArea that buildFocusScaleArea creates. The window lends it the actuator and auto focus's stop, and focusScale() exposes it. I'm not forwarding each method from the window, because that would keep the header just as large. BitBtn13Click gets a readable name, goToInfinity, since callers now name it. The other handler names stay so the translation from the form stays traceable.

Every test that called these on the form now goes through focusScale() and includes the new header. The existing expectations should pin the behaviour unchanged: clamped steps, rounding per focal length, and no serial writes to a silent controller. They should also pin that moves without an actuator leave TargetLocation and FocusPosRuw untouched and set no preset marker.